Totals of money built up from many additions drift away from the exact cent. A thousand additions of ten cents do not come to R 100.00, because a plain sum of doubles gathers binary fractions as it goes. A payroll total gathered employee by employee during a run has the same problem, and a fixed list summed in one step can miss the cent as well. Totals should come out exact to the cent, rounding half to even. The working record should still show each amount as it was added, so the step can be checked again later.

Today the step recorder can add a fixed list of named values with `sum`, which folds the doubles and records the raw result. Values counted as the run goes are recorded through `tally` and `counted`, and the caller keeps the running total itself. Neither rounds, so every addition of something like 0.1 carries a small binary error. Over a thousand additions that error becomes visible: the plain sum is not 100.0. For money the result has to match what a person adding the shown cents would get.

I plan two additions in the step header. For a fixed list, `sumToCents` folds the values the way `sum` does, rounds the result half to even to two places, and records a Sum step. For a running total, `CentsTotal` takes each value to the cent with `AsShown`, as a result field shows it, adds it, and rounds the running sum to the cent after every addition, so no stray fraction builds up. It gathers values through `tally` only when a recorder is attached, and `step` hands them to `counted` as a Sum. Rounding only at the end would be simpler, but then the recorded uses would not add up to the total as displayed. Rounding each use and each partial sum keeps the recomputed step equal to its result. A default `CentsTotal` with no `Working` must still add correctly, and its `step` must never call the text callback.

The tests need to pin down several things. The case table gets a `sumToCents` entry where 0.1 + 0.2 + 2430.83 comes to 2431.13. Another test checks that a thousand additions of 0.1 reach exactly 100.0 while the plain loop does not. Half-even rounding of individual values is covered too: 2691.574 becomes 2691.57, and 0.705 is shown as 0.7, giving 2692.27. The test also checks that nothing is recorded before `step` is called. After it, there should be one Sum step with the right figure, text, uses and names, and `Recompute` should agree with the result.